The fill-quality benchmark can only run one named case, or all of them. To compare a few chosen cases, such as two thick holes against each other, I have to run it several times or wait through the whole suite, and I get no single contact sheet covering just those cases. I want `--case` to take a comma-separated list of case names. I also want a couple more thick-hole cases on the street and building photos, so the texture fill is judged on more than foliage and ornament.

Right now `load` skips every case whose name is not exactly equal to `only`. That means `--case` picks one case at most, or all of them when it is empty. The usage text in the header comment and in the error message in `main` also says `--case=NAME`. I want `--case=a,b` to run both cases and put both on the same `--sheet`.

I don't want to split the option into a set, since that needs extra plumbing through `load`. Instead I wrap both sides in commas and search for ",name," inside ",only,". This matches whole names only, so "bark" can't match inside some longer name. A single name still behaves as before, and an empty `only` still means every case. A stray empty entry such as "a,,b" just matches nothing extra. The `withThin` filter still applies after the name check, so naming a thin case when thin cases are excluded still drops it. I'll update both usage strings to `NAME,...`.

I'm also adding two thick cases, "kerb" on leuvenA.jpg and "hedge-top" on building.jpg, among the other Thick entries. Their coordinates have to keep the hole inside each photo, and it's worth checking on a contact sheet that they land on the texture I intend. Next to this, the texture fill gets a unit test for odd image sizes and holes that nearly fill the image. It should check that progress ends at exactly 1.0 and that every pixel outside the mask is byte-identical to the input.